The raster library has a "slides and resampling" section that declares nothing, so callers cannot shift an image by a fraction of a pixel or resample it through a transformation matrix. We want sub-pixel slides (plain, wrapping, and a sharper windowed-sinc form) and matrix resampling with a high-quality filter, a bilinear filter and nearest neighbour. Each should have variants that keep the window, wrap around it, or grow to fit the result. Bad input, such as a degenerate matrix or an out-of-range slide fraction, must be refused with a message and leave the raster unchanged.

Right now this header declares the readers, ending with RAS_read_bmp_subviewport and ras_read_alias. After them comes a "slides and resampling" heading with no declarations under it, and then #endif. Nothing else can offer fractional shifts or matrix resampling until the interface exists, so the first job is to write it down here, with its contract stated precisely enough that the implementation and its callers agree.

I want everything in integer fixed point, working in place on every plane the raster has, at either sample size. The header comment should fix the scales, because tests and any hand-written callers depend on them: Lanczos-3 weights use 32768 as 1.0, slide taps 16384, bilinear weights 4096, linear slide weights 256 and 4x4 sinc weights 8192. Results are clamped to 0..255 or 0..65535. The matrix convention needs stating too. It maps source to output as row vectors, with m00, m10, m30 giving x' and m01, m11, m31 giving y'. A matrix that is not finite, whose 2D determinant is below 1e-6 in magnitude, or that cannot be inverted gets a line on standard error, and the raster is left alone.

For the quality path I am choosing a two-pass separable Lanczos-3 (ras_pass_x, then ras_pass_y) over sampling each output pixel directly. A separable filter lets one weight table per line serve many rows. So I am declaring ras_weight_table in the header: per-destination first indices and weights, a packed 16-bit form with a correction term for 16-bit samples, a remap or padded accumulation line, and scratch and tile buffers. The y pass works on a transposed copy, which explains ras_transpose_copy and ras_transpose_square_copy. The cheaper bilinear and nearest paths sample the source directly at the inverse image of each output position, since for them a separable table would cost more than it saves. The bilinear entries touch only red, green, blue and matte and leave the extra mattes as they are.

The edge cases need to be written into the comments. A slide of 0.99 or more moves the window by one whole pixel, and 0.01 or less does nothing. RAS_slide and RAS_slide_wrap refuse values outside 0 <= d < 1. RAS_slide and RAS_slide_sinc grow the raster by the uncovered column and row, while the wrapping slide keeps its size. RAS_transform_wrap handles a pure translation by rolling whole pixels and sliding the fraction with wrap. Any other matrix prints a warning and "Bad matrix" and falls back to RAS_transform. ras_transpose_square_copy returns null with a message when the square would leave the 16-bit range. The wrapping bilinear weights report "wholly outside" only for a window one column or one row wide. ras_lanczos3 is 0 outside -3 <= t < 3.

Using std::vector means including <vector>, so the header becomes C++-only. Every file that includes it needs checking to confirm it compiles as C++. I also need to confirm that MX_matrix is already declared by the time this section is reached, probably through an earlier include. The implementations belong in source files I still have to write, including subimg, ras_set_window and the lazily built kernel tables, which are kept after first use.

Tests should pin down the following. ras_slide_kernel taps sum to exactly 16384 for any fraction. A growing slide adds exactly one column and one row. A slide below 0.01 leaves samples unchanged, and one at 0.99 or more is a one-pixel move. A matrix with a tiny determinant or a NaN leaves the raster byte-identical. A wrap translation by whole pixels is an exact roll. Bilinear samples fully outside the window give 0. 16-bit results clamp at 65535 rather than overflowing.